The looping voices are meant to rise evenly in pitch from a low step of about 0.3 to a high step of about 2.9. Instead their playback steps jump around in a scrambled order, so the test mix doesn't sweep from low notes to high as intended.

Right now `stepWhole` comes from integer arithmetic, `(3 + 26 * i / 31) / 10`, which only ever gives 0, 1 or 2. `stepFraction` is unrelated to it: it is a golden-ratio style multiply, `0x9E3779B9u * (i + 1)`, which wraps to an effectively arbitrary 32-bit value for each voice. So the combined fixed-point step is not monotonic in `i` and does not land on the 0.3 and 2.9 ends the comment promises. The whole part was being treated as the entire step, and the fraction was filled with noise.

I'll compute one real-valued step, `0.3 + 2.6 * i / (MixedVoiceCount - 1)`. The whole part becomes `stepWhole`, and the remainder scaled by 2^32 becomes `stepFraction`, so both halves describe the same number. Using `MixedVoiceCount - 1` instead of the literal 31 keeps the range tied to the voice count, which is probably 32 here. This needs more than one voice so the division is defined. The fraction stays below 2^32 because the remainder is under 1. A test should check that the first voice's step is about 0.3, the last is about 2.9, and the steps strictly increase across voices.